The demo ECU that the simulator presents comes up nearly empty. Only a few engine parameters are set: cylinders, igniters, capacity, injector flow and scale. The live values it streams are made-up formulas that have nothing to do with the maps the screens show. With the live cursor on a fuel or ignition map, the cell it sits on and the gauges disagree. The demo should carry a plausible base tune, and its streamed engine values should follow that tune at the current operating point. That way the demo behaves like a real car and the map screens can be shown and tested meaningfully against it.

Today PrepareDemoEcu writes the IP bytes into the cal block and then sets a handful of parameter bytes. It uses a local Param helper that maps locations 3072 to 4095 to 0x13F000 plus the location. The values are 4 cylinders, 4 igniters, 1998 cc, 440 cc/min and 42 for the injector scale and location 3936. Nothing fills the fuel or ignition maps. DemoEngineValues invents its outputs. Load is 22 kPa on the overrun, otherwise 32 + 0.8 × throttle. AFR is 12.9 or 14.6 depending on throttle, plus a small wobble. Timing is 12 + 22·pull minus a small load term. InjMs is a linear formula in load. None of these read any table, so a live cursor over a map points at a cell whose number the gauges never show.

I want one source of truth for the demo tune. The base tune loading moves into a LoadDemoBaseTune routine, which probably writes those same parameters plus the maps. PrepareDemoEcu just calls it, and the local Param helper goes away because nothing else in this file needs it. The stream then asks a small demotune set of functions for the numbers: TargetAfr(rpm, load), IgnitionAdvance(rpm, load), and InjectionMs of FuelCell(rpm, load) and load. The alternative is to keep the hand-written formulas and try to author maps that happen to match them. That is fragile. Computing both the written tables and the streamed values from the same functions keeps them agreeing by construction.

The load model has to change for this to look right. The tune is presumably axed in manifold pressure relative to atmosphere, so load becomes a signed value. It is −75 on the overrun. Otherwise it is −62 + 57·opening + 45·pull·opening, with opening being throttle / 78. That gives vacuum at idle and boost as the engine pulls at open throttle. I also need rpm as a double before rounding, so the tune lookups see the same operating point that RPM reports. The idle wobble stays in rpm.

A few edge cases matter. On the overrun AFR stays at 17.5 and InjMs stays 0, because fuel is cut. Ignition now comes straight from IgnitionAdvance even on the overrun, instead of the fixed 8 it used before. The wobble still perturbs AFR slightly, and AFR2 stays AFR1 + 0.1. The per-cylinder arrays still copy InjMs and IgnTiming. Barometer stays 101. Load can be negative, so the demotune lookups must clamp to the table axes rather than index out of range.

Tests should pin down three things. A freshly prepared demo ECU carries the expected parameters at their on-chip addresses. The streamed AFR, timing and injection time match what the tune functions give for the streamed rpm and load. Overrun still cuts injection. Other suites that run screens against the simulator probably rely on the base tune being present. They may compute setting addresses with the same 0x13F000 mapping, so those need a look when the tune contents change.